When the helper starts and traffic-helper.json is held by another program, such as the GUI writing it without read sharing or an antivirus or backup tool, the log says the config is missing. That misleads anyone diagnosing a slow or failed start. The log should say the file is locked, and the helper should still wait and retry.

Right now wait_for_config keeps retrying while services.is_not_found accepts the read error and the deadline has not passed. On Windows, os::is_not_found also returns true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so a file held by another program is logged as "config missing; waiting for GUI to write traffic-helper.json". The retry behaviour is correct, but the message is wrong. I'm moving those two codes out into their own os::is_locked. That keeps is_not_found meaning only "not there", and its header comment can be fixed to match. I could pick the message by comparing raw codes in wait_for_config, but that would put Windows codes in portable start-up logic and bypass the injected services.

StartupServices gets an is_locked function. system_startup_services wires it to os::is_locked, and the test script's fake needs one too, answering for 32 and 33. The retry rule becomes: keep waiting while the code is locked or not found and the deadline has not passed; return any other error at once. Each retry logs one line with the reason. A test should check that locked reads produce locked lines rather than missing lines, that a lock lasting past the deadline returns the read error, and that a lock followed by a valid config succeeds.